If a player changes scenes while the voice service is still connecting to the first scene's room, the second join is ignored, so the player stays in the old scene's voice room. The player should end up in the latest scene's room, whether the first connection succeeds or fails.

Right now joinRoom returns early when state_ is connecting. It logs "Already connecting, ignoring join request", finishes the callback, and drops the requested sceneId. Once the first room connects, nothing remembers that a different scene was asked for. If the first attempt fails, failJoin schedules a reconnect, probably for the old scene. To fix this I'll keep a single pendingSceneId_ next to sceneId_. Each request made while connecting overwrites it, so only the latest one counts. A request for the scene already being joined clears it. A private joinPendingScene consumes the pending scene and calls joinRoom with &callbacks_ as context.

onConnected calls joinPendingScene after finishing. failJoin does the same when a scene is pending, in place of scheduleReconnect, so no "Reconnecting in 1s" happens. leaveRoom must clear the pending scene, so that leaving doesn't cause a join later. The test should cover both outcomes of the first attempt. In each case it should check that the service ends connected to scene-2, that exactly two rooms were created, and that no reconnect was logged.